The throttle-stop tests check a typed 0 start after another 0 start, but not a typed 0 after a small positive start such as 0.5 s. That case should be accepted as never reached, not refused as earlier than the stage before. A test should hold it.

In AcceptThrottleStopsInOrder, a later stage's start is moved to S.ThrottleStepCount, meaning the stage before holds to the end of the run. This happens when the start is 0 and the previous stage's timer is above 0, or when the start is blank after a stage with anything typed in it. Any other start smaller than the previous one goes to the "less than" branch. With "0.5" then "0", the first rule applies, so the OK should not refuse. The blank test after a typed stage also spells out the trim-of-three-fields check inline. I am pulling that into a small typedIn lambda so the condition reads plainly. The logic stays the same.

The existing test covers only "0" after "0". There the 0 is kept as typed, because the previous timer is not above 0. I am adding an expectation that {"0.5", "0", …} raises no refusal. That pins the timed-then-zero path, which the comment says gives 2000 s. I am also rewording the first comment to say typed starts are read as typed.